Finding which faces of a surface cross one another is slow, and the step that removes crossings waits for it only after faces have been dropped and turned. The search should be able to start early on the faces as they stand and still give exactly the pairs, numbered and ordered as a fresh search would, among the faces left after drops and turns.

Today removeIntersections calls intersectingPairs on the current faces and tree, and nothing is searched until that call. I want a CrossingSearch that copies the positions and faces, builds a FaceBoxTree on its own thread and works through meeting-pair pieces. pairsAmong joins in with the calling thread, then maps the pairs it found onto the faces that remain. The mapping depends on how faces change before then: they only go, keeping their order, and a turned face keeps its first corner and swaps the other two. So I walk both lists together, matching the first corner and the other two in either order. Whether two triangles cross does not depend on their winding, so the pairs found still hold. If a face does not match, I fall back to intersectingPairs on the new list, which is also what I do when the thread never started: a non-finite position, or a system_error from std::thread. Exceptions from either side are rethrown, and the destructor pushes next_ past the end so unstarted pieces are skipped.

The test has to show that the remapped result equals a fresh search, in number and order. I place 400 points near a 20 by 20 grid with small jitter and build 3000 faces whose corners are a, a+1 to a+3 and a+19 to a+21. That gives many shared corners and edges and many crossings. Every third face is dropped, and every fifth face, counted over all the faces, is turned if it is kept. A lower bound of 1000 pairs confirms the case is not trivial.